When a table file cannot be read, the message names it by its full native path, which makes the text long and hard to read. The message should give only the file name. The full path should stay available as the message's details, and the message should be shown as information.

Today the test builds the expected message from QDir::toNativeSeparators(path), so the message text carries the whole native path. The translated strings are formatted with either the name alone or with the document title and the name, depending on ownFile. The change I want is for the message text to use only QFileInfo(path).fileName(). The full native path should not be lost, so it moves into the message's details field. The message should also carry the Information icon. That means the code that raises this message has to change as well, and I still need to look at it, probably in the document or form loading code.

The test should pin all three parts. It compares texts() to the message built from the bare file name. It checks that the first message's details equal the native-separator path. It checks that its icon is user_messages::Icon::Information. When fields are present, the test still expects no messages at all.